The hostile-input test for the classroom server is heavier than it needs to be, and its method coverage has gaps. It sends every hostile body to every route under POST, GET and PUT, and one hostile value is a 100,000-character string. This repeats the same large payloads under methods that probably never read a body. Meanwhile DELETE, HEAD and OPTIONS are never tried at all. The test should keep the full range of hostile bodies on POST and also cover every common method. It should stay quick enough to run often.

Right now `WrongTypesInEveryFieldOfEveryRouteAreAnsweredSoundly` loops over every body from `hostileBodies()` and sends each one three times, as POST, GET and PUT. For each reply it expects a nonzero status below 500. The body list comes from `hostileValues()`, which includes a 100,000-character string of 'a'. So each route gets that large payload three times, plus all the other bodies under methods that probably ignore them. DELETE, HEAD and OPTIONS are never sent. The cost goes to the least useful combinations, and coverage is still missing for methods a client could really send.

I'll split the loop in two. Every hostile body goes out as POST, since that is where bodies get parsed. Then a second pass sends GET, PUT, DELETE, HEAD and OPTIONS, each with an empty body and with "{}". That exercises the method-dispatch path both with and without content. Running the full body matrix under each of the five methods would multiply the request count, and I don't expect it to find anything more. I'll also cut the long string to 20,000 characters. That is still far beyond any sensible field, and it stays inside the same JSON values that get spread through every field.

In the body loop, the failure messages drop the method name, because it is always POST. In the method loop, they drop the body, because it is trivial. The same source address per route, the `sent` counter, and the `server_->alive()` assertion after each route all stay as they are. HEAD needs watching: a reply with no body must still parse to a real status, so a zero status there means the exchange itself failed, not that the test is strict. The fuzz harness also gets a fake LM Studio, so chat and model routes reach the fake LM Studio of the tests, in the same process, during fuzzing.